The saw waveform in the oscillator divides the transition frequency by the note frequency on every sample, even though that ratio only changes when the frequency does. Per-sample cost should drop, and the saw output must stay exactly the same as today.

Today `NextSample` already caches frequency-derived values: inside the block that sets `incrementRate_`, it computes `increment_` and `overtoneIncrement_` once, and every later sample reuses them. The saw branch does not do this. Each sample it evaluates `kSawTransitionFrequency / frequency` and multiplies that by `phase_`, so a division runs in the hot loop for a value that is the same from one sample to the next. The plan is to add a member beside the other cached increments and fill it in that same block. The saw branch then only multiplies. The old expression already grouped the division before the multiply, so the result stays bit-identical.

The zero-frequency case needs a check. The cached scale becomes infinite, and at phase 0 the product is still NaN. The existing clamp is written to send that NaN to the table's edge, so it still works. A test should compare saw output before and after across several frequencies, including zero. It should also confirm that a frequency change mid-stream picks up the new scale.